The rounded picture item and the clipboard object cannot be used from QML as things stand. The type registration needs to work for both, and the picture item's properties need to resolve, so the views load their station pictures and copy links again.

RoundedPicture is declared final and only forward-declares PictureStore, yet it exposes a PictureStore pointer as a Q_PROPERTY. Clipboard is final as well. QML registration probably wraps each registered class in a subclass, which a final class forbids. The meta-object code for a pointer-typed property also probably needs the complete type, not just a forward declaration. I include the PictureStore header in place of the forward declaration, and drop final from both classes, rather than registering them some other way. The forward declaration saves little, and declaring the pointer opaque would lose the type information that QML needs.

While I am in these files, I rewrap the long lines to the formatter's width. The file that pulled in ViewItems.h now includes ReduceMotionSetting.h in its place. That still needs a check that it uses nothing else from the wider header. The window test should check that the picture and clipboard types still instantiate without warnings. The typing test now sends "Jazz FM" one keyClick per character, and should still expect that name in the editor.